Several chart dialogs each build their controls through their own private helper. The series editor, pen dialog and print preview each do "create, name, set bounds, parent" in their own way, and captions get set in a separate follow-up call. The result is repetitive, inconsistent construction code that is easy to get subtly wrong, for example by setting bounds and parent in a different order. I want one shared way to place a named control at a position and optionally give it a caption in the same call. The dialogs should look and behave exactly as they do now.

Right now this series editor form builds every control with ChartEdit::Place<T>, a template in the chart editing helpers header. Place creates the control with the form as owner and sets the name only if one is non-empty. It then sets bounds and then the parent. Whenever a control needs a caption, the caption follows on its own line through SetCaption. That is why the constructor and the General, Marks and DataSource tab builders are mostly pairs of lines: a checkbox placed, then captioned; a radio group placed, then captioned.

The same pattern exists in other places with small differences. The pen dialog has a file-local Place that takes an already constructed control and does SetBounds then SetParent, with naming and captions done by hand. The print preview has a Make template that sets the parent and skips bounds, so bounds and captions come afterwards. Three helpers for one job is the real problem. The cure is a single framework-level PlaceControl in a new ControlPlacing header under the GUI framework. It takes owner, parent, name and bounds, plus an optional trailing caption. Putting it in the framework lets the pen dialog and the preview use it without depending on ChartEdit. So I'd rather not promote ChartEdit::Place or add a caption overload to it.

In this file the work is mechanical. Every ChartEdit::Place<T> becomes PlaceControl<T> with the same owner, parent, name and bounds. Where a SetCaption immediately followed, its string moves into the call as the trailing argument. Controls without a caption, such as combo boxes, edits, list boxes, the up-down, the image and the page controls, get no caption argument. I need to keep the explicit empty caption on LabelSeriesClass. That label used to be blanked deliberately, and dropping the argument might leave the default caption, which is probably the control's name. Other setters still follow the call unchanged: SetStyle, SetVisible(false), SetTransparent, SetMin/SetMax/SetAssociate on UDArrowLength, and SetMultiSelect. ChartEdit::MakeTab is still called here as before, and MakeLabel in this file is the separate helper it already calls.

In the ChartEdit header, Place goes away. MakeLabel and MakeClickable forward to PlaceControl with their caption. Anything else that still calls ChartEdit::Place has to be found and moved over, or it won't compile. That header now includes ControlPlacing, and this file presumably gets PlaceControl through it. The pen dialog and preview files switch over as well. In the preview, Panel1 previously only had its height set. It will now get explicit bounds, so I need to pick values whose height matches the old 41, and alTop alignment then takes over the width anyway.

Edge cases belong in the helper's contract. An empty or null name should skip SetName, the way Place did. The caption should be applied only when one is passed, so caption-less controls don't get a SetCaption they may not support. The order should stay bounds before parent, as Place did, so layout and alignment behave the same. Captions with accelerators like "&Show In Legend" and literal "&&" inside radio items pass through untouched.

A test should construct TFormChartSeries and check that the controls are named, placed and captioned as before: names, bounds, parent relationships and caption text, including the blank LabelSeriesClass caption and the accelerator-bearing checkbox and button captions. A small unit test of PlaceControl itself should cover ownership, the skipped SetName for an empty name, and the choice between caption and no caption.